The look-ahead scan ignores the picture settings that the rest of the program is gaining. The background walker accepts whatever counts as a picture extension by default, and the signature prefetcher loads every file the same fixed way. So a scan could compute signatures for formats the user has switched off. It would also ignore whether JPEG and HEIC pictures should be turned upright by their orientation tag. Prefetched signatures must match what the direct, unprefetched path would compute. Otherwise results depend on thread count.

Today TPictureWalker filters entries with IsPictureExtension(name) alone, and TSignaturePrefetcher::Compute is static and calls LoadConversionPicture without any options. The direct scan path in the engine is moving to IsPictureExtension with the chosen formats and to LoadPictureFile with load options. Once that happens, the look-ahead walker and the worker threads would diverge from it. They would walk files the direct scan skips and produce signatures from unrotated rasters while the direct path rotates, or the other way round.

I give the walker a TPictureFormats argument, defaulted so existing callers still compile, and store it for Next. The prefetcher takes a TLoadOptions at construction and keeps it as a const member, so worker threads can read it without locking. Compute becomes a const member so it can pass options_ to the loader. Fixing the options at construction is simpler than reading the controls per job from worker threads, which would mean touching UI state off the main thread.

The catch is that the user can toggle orientation mid-scan. I expose Options() so the engine can compare the prefetcher's ApplyOrientation with the current checkbox and fall back to loading directly on mismatch. The header now includes PictureLoader.h for the two types. A test should check that the walker skips disabled formats and that a prefetched signature equals the direct one for an oriented JPEG with ApplyOrientation on and off.